Copying a file over an existing file on ext4 takes about twice as long as it should. The final replace of the old file forces the new data to disk before the rename completes. Overwrites should stay atomic but cost no more than the copy itself.

Right now copyOne writes the copy to a temp file and then calls ::rename(temp, target) to replace the destination atomically. On ext4, renaming a file over an existing one triggers the auto_da_alloc heuristic. That heuristic flushes the new file's data to disk before the rename, so a large copy is effectively written twice in wall-clock terms. I want the same atomic swap without that trigger. renameat2 with RENAME_EXCHANGE swaps the two names without the rename-over-replace pattern ext4 watches for. After the exchange, the temp name holds the old file, and I unlink it.

If the exchange fails, for example on a filesystem or kernel that lacks RENAME_EXCHANGE (EINVAL/ENOSYS), or when the target does not exist (ENOENT), I fall back to the plain rename. The existing errno handling after that stays unchanged. One case still needs a look: this branch is probably only reached when the target exists. It is also worth checking whether the failure to unlink after a successful exchange needs any report. A test should check that an overwrite leaves the target with the new contents, leaves no temp file behind, and still works through the fallback path.